When the system keyring is locked, the PDF workspace freezes. Reading the stored Anthropic key at startup, saving or removing it, and reading it to list models or build the provider all wait on the keyring while its unlock prompt is up, and they do that on the GUI thread. The window stops repainting and stops taking input until the prompt is dealt with. The window should keep running while the key store waits. Key operations should still finish in the order they were asked, and their outcome (status, error, stored flag, model list) should appear once the store answers.

Every call into `services_.keyStore` happens synchronously on the GUI thread. At construction the store is read to set `assistantKeyStored()`. `saveAssistantKey` calls `save` inline and reports an error with `setErrorMessage`. `removeAssistantKey` calls `remove` inline. `modelProvider()` calls `read(AnthropicProvider::id)` to build an `AnthropicProvider`. A keyring blocks each of these calls while it shows its unlock prompt, so the event loop blocks with it. That is the whole cause: the calls are fine, but they run on the wrong thread.

I'll give the key store a `SerialQueue keyQueue_` of its own. I could put this work on `modelListQueue_` or `controlQueue_`, but a keyring waiting on the user would then also hold up model fetches or control work that has nothing to do with it. It has to be one queue and it has to be serial, so that a save followed by a remove lands in that order. Each job catches the store's exception and posts the result back to the GUI thread. There, `keyFound`, `keySaved` and `keyRemoved` update `assistantKeyPlace_`, the stored flag, the status or the error message exactly as the inline code did. If a save produces neither a place nor an error, it should still report "The key could not be saved." rather than pretend it succeeded.

`modelProvider()` must not read the key on the GUI thread either. It will decide "missing key" from the cached `assistantKeyStored()` and return a `StoredKeyProvider` that holds the store and the environment. That provider reads the key where it is actually used, which is already off the GUI thread. This moves the missing-key check onto the cached flag, so the flag has to be right. That raises an ordering case: a user who picks Anthropic before the startup read answers gets a model list saying there is no key. So when `keyFound` sees a key and Anthropic is the chosen provider, it calls `refreshModels()` again.

The posted callbacks capture `this`. `stopAssistantThreads` and the destructor probably need a look to make sure nothing posts back into a Workspace that is gone. I'll also note in the header comment that key work runs on its own queue and that `assistantKeyPlace()` reflects the start only once the store has answered.

The existing test `ReadsTheKeyStoreOnceAndCountsAFailedReadAsNoKey` assumes the flag is set by the time construction returns. It now has to wait briefly with `waitUntil`. I'll also add a `GatedKeyStore` that wraps `FakeKeyStore` and makes every call wait on a condition variable while the gate is shut. The wait is capped at 5 s, so a call still made on the GUI thread makes the test fail instead of hanging forever.

The new test covers four cases: the startup read, saving, removing, and the read behind `setAssistantProvider("anthropic")`. For the start case the gate is shut from construction. For the other three the test waits until the key shows as stored, then shuts the gate and acts. It checks that the call returned within a second and that a zero-delay `QTimer::singleShot` fires within a second, which shows the event loop keeps turning. It also checks that the outcome is not yet settled. After the gate opens, the outcome has to arrive: the saved-in-keyring status, the flag cleared, or a provider status. A fake HTTP server behind `KIVO_PDF_ANTHROPIC_URL` answers 404, so the model-list case ends quickly without reaching the network.